Pending table edits and which tree is current are tracked as loose integers in shared app state, such as a dataChanged flag of 0 or 1 and a currentTree of 0 or 1. Any caller can set these to values that disagree. The undo controller should consult the trees' own record of unsaved edits and store the current tree as a proper side value, so the undo code agrees with the rest of the program.

Right now UndoController::step refuses to undo or redo when state_.dataChanged equals 1. UndoController::select writes the raw int tree index into state_.currentTree. Both rely on the convention that the flag is exactly 0 or 1 and that the index means main or sub tree. Elsewhere the program is moving that knowledge into FamilyTrees, which will answer editsPending() and clear edits with dropEdits(). currentTree is becoming a TreeSide, set from kMainTree, kSubTree or treeSideOf(int). If the undo controller kept reading dataChanged, it would check a flag nobody updates any more. So step has to ask trees_.editsPending(). select has to convert its index with treeSideOf before assigning it.

I keep the int parameter of select, because callers and trees_.tree(tree) still index by number. Only the stored value gets converted. A test should check that step refuses with kPendingEditsRefusal while edits are pending, and proceeds after dropEdits(). It should also check that select on tree 1 leaves currentTree equal to kSubTree.